The project-lock tests can stop a command before its N-th change to the file system, but not between a read and a later write. Some reading commands still write a little: list_changes writes its starting-commit markers and read_config_context moves project.md. Because of that gap, a test cannot check that such a command, once it holds the lock, writes only what still holds after another process has changed the project. The probe needs a way to pause at a chosen file's open or close.

Right now the probe takes exactly four arguments and refuses any other count. It arms the lock points with a stop-at count and a flock errno, then dispatches the command. A count of changes cannot aim at the gap I care about. The read happens before any change, and the command takes the lock before its first change, so stopping at that change stops it only once it already holds the lock. What I want is to stop at a named file: just before it is opened, or just after the first close of a descriptor of it, which is after the read has finished. The interposer gains `lock_points_stop_at(suffix, after_close)` for this, so the probe only has to parse an optional fifth argument.

I accept five or six arguments. "open:<suffix>" maps to after_close 0, and "close:<suffix>" maps to 1. The suffix is `argv[5]` plus the prefix length, so the pointer stays valid for the whole run, which matters because the interposer stores it rather than copying it. Any other form of the fifth argument is ignored silently, which is probably fine for a test tool. The header comment has to describe the new argument. On the test side, `probe_argv` and `Started` take an optional stop_where. The new test should pin that a marker of a change deleted meanwhile is not written back, and that the move of project.md matches the state after the other command has run. export_openspec also joins the list of changing commands whose locking is checked.